The on-foot record for a quest-defined person sets the fingers, ears and eyes of an unharmed character by calling a small templated helper. It exists only to fill the arrays with true, and it sits in the header next to the quest constants. I want the "nothing lost" default stated directly where each field is declared. That way a reader sees the starting state at a glance, and the header loses a helper that serves no other purpose.

QuestCharacterRecord gives Fingers (ten entries, indexed from 1), Ears and Eyes (two each) default member initialisers that call AllBodyPartsPresent<N>(). That helper builds an IndexedArray, calls Fill(true) and returns it. It works, but the initial state is one indirection away from the field. The scalar neighbours, such as Torso, the legs and Nose = true, state their defaults inline. I'll write the arrays as brace-initialised lists of true with the right count, ten for fingers and two for ears and eyes, and drop the template. This relies on IndexedArray accepting aggregate-style initialisation from a nested brace list. I still need to check that in its header. It probably wraps a plain array. If it has a user-declared constructor, this form won't compile.

Edge case: the list must be exactly N long. A short list would leave the trailing fingers false and silently mark them missing. I'll also check whether anything else uses AllBodyPartsPresent before deleting it. A test should build a fresh QuestCharacterRecord and assert that every finger 1..10, both ears and both eyes read true, along with Nose.